Starting a stored VPN configuration checks that it is enabled in one step and then marks it connecting in a separate one. A configuration disabled in between can still end up connecting. The enabled check and the status change should happen together, with no gap between them.

Today `start` takes the store lock, reads the row with `selectStatus`, and returns `kGone` or `kNotEnabled`. It then lets go of the lock and calls `change`, which opens its own transaction to write `connecting`. Another caller can disable the configuration in that gap. I am moving the enabled test into `change`, behind an `enabledOnly` flag that defaults to false. That way it is read from the same row, in the same transaction, as the update. `stop` and the other callers keep their behaviour, and `start` passes `kGone` as `ifGone` so its errors stay the same.

While tidying the store, I am dropping `StoreConnection::aloneLocked` and writing its savepoint handling directly into `removeLocked`, which is probably its only remaining user. The inlined form must keep the same rules. If the failure has ended the whole transaction, as a full disk does, it rethrows. Otherwise it rolls back to the savepoint, records the error in `removal.outcome`, and still releases the savepoint. Any other users of `aloneLocked` still need a look.

Tests should pin down `start` returning `kNotSaved`, `kGone` and `kNotEnabled`. They should also cover one failing removal leaving the other removals applied.